The FTP client only speaks plain FTP, so the login and files travel unencrypted even when the server offers TLS. Users want CHAT.INI [PREFERENCES] to control this: TLS=auto, required or off, and a CERT value pinning the server's key so that self-signed servers can be trusted. When a server's key cannot be verified, the user needs to be shown the exact line to add to trust it.

Right now this settings file only turns CHAT.INI values into timeouts and retry waits. timeoutsFromSettings reads CONNECTTIMEOUT and STALLTIMEOUT from [PREFERENCES] through ReadIni, and nothing here reads a TLS policy. I want the same shape for TLS. parseTls takes the raw strings and tlsFromSettings reads them from the file, which lets the parsing be tested without a CHAT.INI. The mode is trimmed and lowercased. Only "required" and "off" change it, so a missing, empty or misspelt value stays at the default, which the header documents as auto.

The CERT value needs stricter handling. A value that cannot be a key would make every comparison fail, so I only keep it if it starts with "sha256//", has exactly 8 + 44 characters (the base64 of a SHA-256), and decodes without base64 errors. The session code then compares against the same format that its pinOf produces. For trust I add trustServerKey, which writes only the CERT line through WriteIni. For the unattended path, where nobody can answer a prompt, I add certSettingLine so the error message can tell the user the exact line to paste. Tests should cover mode case and whitespace, unknown modes, and CERT values that are malformed or the wrong length, alongside the connection-policy tests.